When the CLI hashes a list or a recursive tree under a tight memory limit (for example an address-space limit set with "ulimit -v" or "prlimit --as"), running out of memory on the walking side is not handled. A failed allocation while handing a file to the jobs, or while setting up the jobs themselves, can end the run abruptly or leave files with no line at all. Under any memory limit, the run should end normally. Every input should get its own line in its turn, or a final "Out of memory" line should say how many were not reached and name the first.

Today `TListWalker::File` builds the out-of-memory error line on the walk's thread, then submits a task. `Skipped` and `Failed` build their error lines and submit too. None of these allocations is guarded. The only catch is inside the standard-input branch, and even there the fallback line is made before the `try`. A `bad_alloc` from `ErrorLine`, from the lambda capture or from `m_jobs.Submit` escapes the walker, escapes `WalkInputs`, and escapes `HashFileList`. The same goes for making the digesters and constructing `TOrderedJobs`. Nothing then accounts for the files the walk had not yet handed on, and the run probably dies without a clean exit.

I want every name the walk meets to be accounted for. The usual cause of running dry on the walk's thread is that the jobs are holding finished results the sink has not yet taken. So the first remedy, inside a helper `Hand`, is to wait for delivery (`m_jobs.WaitDelivered()`) and try once more. I need to check that `TOrderedJobs` offers such a wait, and add it if not. If the second try also fails, I give up handing on. From then on each name is only counted, which needs no memory, and I remember the first name not reached. Counting is better than aborting, because the lines already in flight still get written. It is also better than catching only around `WalkInputs`, which would lose how many were dropped and where.

Remembering names must not itself allocate at that point. So I reserve `KeptNameBytes` in both kept strings up front, and `Keep` falls back to cutting a name to the reserved capacity. The final line also has to be made and written after memory is gone. For that I take a 1 MiB reserve before the jobs' threads start, since those threads may consume everything, and release it when handing on fails for good. Standard input is read on the walk's thread. It must be read only once, so its result sits in an optional, and the retry inside `Hand` resubmits that stored result rather than reading on. Progress's `FileDone` for skipped and failed entries moves inside the handing, so it only counts entries that were actually handed on.

Setup gets the same treatment. If only some digesters can be made, the run uses that many jobs. If the reserve, the digesters or the jobs cannot be had at all, the run reports every input as not reached, naming the first. With no inputs there is nothing to name, so it rethrows. If `WalkInputs` itself throws `bad_alloc`, the walker is marked stopped. Its final line then depends on what was counted. With names counted, it reads "at least N inputs not reached". With nothing counted, it says "the inputs after LAST were not reached", or "no input reached" if nothing was handed on. "input" is singular when the count is 1, and names needing escapes go through `EscapeChecksumName`. A final line sets `failed` and goes to `sink.Error`; a failed write there becomes `WriteFailed`.

Elsewhere, writing must survive the same conditions. `TCliOutput::Message` should build short lines without allocating, and `Out` should write straight through when its buffer cannot grow. The verify path should also catch `bad_alloc` once, around the whole check.

The test should run `-r` over a tree of 10 000 small files under several `RLIMIT_AS` limits and job counts. It should assert normal exit with code 0 or 1. It should check that each file appears in order by its own line, or that the last line gives the remaining count and names the first file not reached, or, when the walk stopped, names the last file reached. It should skip under AddressSanitizer, whose address-space reservation exceeds the limit.